The test suites each carry their own copy of the same small test field as a raw string literal. That field is a C-n well W1 on reservoir R1, a gather node N1 and a delivery node N2. The forecast tests, the step-driver tests, the drilling tests and the project reader tests all spell out the same RESNAME, GRPLEVEL and well blocks, with small differences. Any change to the standard field has to be made in many places, and the copies can drift apart without anyone noticing. The tests should build these fields from one shared set of project-text pieces. Each test should state only what differs from the standard field.

In the reader tests, kMinimal is a raw string with the whole field in it. W1 on deliverability curves comes first, then R1 with PRSRES 3000, OGIPMMCF 50000 and YIELD 10, then N1 gathering into N2, then N2 as the delivery node, then END. A local helper Well(name, more) writes a WELLNAME line, the extra lines, and USECNDATA with CFACTOR 0.01 and NFACTOR 0.8. The FilesOfAnySizeAreRead test spells out a CRLF C-n well by hand. The forecast, step-driver and drilling tests each hold their own near-copies of the same reservoir and node blocks. Some differ only in OGIPMMCF 20000, a delivery node called SALES, or RTEMAXGRP 6.

The duplication comes from every test file writing the complete project text inline. I want one shared header of named text pieces that all of these files include. It will have the source-and-start lines, the standard W1 well, reservoir R1, gather node N1 and delivery node N2. It also needs a ProjectText that joins a list of pieces and closes the project, and a WithLines that replaces keyword lines in a piece. With WithLines, OGIPMMCF 20000 or GRPNAME SALES becomes an override on the standard block rather than another copy. The reader tests' Well helper moves there too, as CnWell, so the C-n well is defined once.

I could have put a single parameterised field builder in the forecast fixture. But the reader tests need the pieces on their own. They combine them differently: W1 on delivery curves, wells without reservoirs, INCLUDE files. Small composable pieces work for both suites.

There are edge cases. kMinimal has its blocks one after another with no blank lines between them, and its new comment should say so. I keep that by concatenating kReservoirR1, kGatherN1 and kDeliveryN2 directly and ending with "END\n". I don't run it through ProjectText, which probably separates pieces with blank lines. The reader test still has to read the file without blank lines. kMinimal becomes a const std::string, since it is now built from strings. Where readText is given kMinimal, that still works, probably through c_str or an overload; I need to check the call sites.

CnWell takes its extra lines with "\n" endings. FilesOfAnySizeAreRead wraps the result in CrLf, so the big CRLF-padded file still ends in a CRLF well. That keeps the test of CRLF handling after 2.1 MB of comments. The CnWell factors have to stay at CFACTOR 0.01 and NFACTOR 0.8, as the local Well helper had them. The forecast tests use kWellW1 with 0.5, so I keep the two separate and don't merge them into one. The per-file kWellHeader and kWellRow constants go away in the forecast files, and probably move to shared code; I should confirm that.

Other files change with this. Several constexpr const char* fields become functions returning std::string, such as TwoGatherProject() and DevelopmentField(), and their callers now call them. DrillingCase.model becomes a std::string, and the constexpr cases become const.

For testing, every existing test should pass unchanged, since each built text should match the old literal apart from blank lines. The reader tests already check well counts, names, link levels and renumbering, and they should pin down that the shared blocks parse the same. The DuplicateNamesAreMadeUnique, UnknownLinkNames and IncludeReadsTheFileInPlace tests only swap Well for CnWell. Their expectations stay as they are, which shows that the helper produces the same text.